The ambient sound tests are longer than they need to be. A helper exists only to filter recorded sound events by effect, and it gets called once per effect for every decision. The "one decision per hundred passed gates" behaviour has its own test, which sets up the same fixture as the season, mill and town decision test beside it. I want the ambient tests made shorter and easier to read, with the same behaviour still covered: decisions by season, mill and town, and exactly one decision per hundred passed gates, with the right track started.

Today `Decide` plays the ambient sounds once. Then, for every effect from 2 to 39, it calls `TakeEventsKept`, which copies the recorded sound events for that effect's buffer into a new vector. The caller then keeps the last `Pan` event as the heard pair. That rebuilds a vector 38 times per decision, and the helper exists for this one use. I will fold it into a single pass: the outer loop goes over `plat::RecordedSoundEvents()`, and the inner loop matches each `Pan` event's buffer against `sound->Effect(effect)->Id()`.

This changes which match wins when there is more than one. Before, the last pan of the highest-numbered effect won. Now the last pan in recorded order wins. Each decision should start only one ambient effect, and slot 3 is cleared after every decision, so I expect at most one pan per call and the same result either way. If a table row ever expected two pans, the row would show it. I will keep the `RandLeft()` check and the `StopEffects`/`ResumeEffects` reset as they are.

The separate `OneDecisionPerHundredPassedGates` test repeats the fixture work. I will move its body to the end of `DecisionsBySeasonMillAndTown`, under a comment, rather than invent a new shared fixture step. One catch: the table rows before it have already driven `PlayAmbientSounds`, so `g_AmbientCounter` may no longer be zero. A fresh fixture gave the old test a clean counter. In the merged test I have to reset `g_AmbientCounter` to 0 by hand after scripting the 99 rounds of shut, shut, passed and then the hundredth decision. Without the reset, the decision would fire at the wrong gate and the random numbers would not line up. I will also set the season to 2 again, because the table loop leaves it at whatever the last row used.

The merged test must still show that 3 × 99 + 1 calls use up exactly the scripted random numbers, that the counter ends at 0, and that effect 35 starts exactly once. That is the season-2, second-variant choice. I would rather not drop any of these checks in the move. The fixture members and `TownClassesAndInViewFlags` stay as they are.